Three places find the running executable by reading /proc/self/exe, each in its own way. They disagree on buffer size, truncation and failure: one can even build a library path at the filesystem root. The executable and its folder should be found one consistent way.

Today `currentExecutable` reads /proc/self/exe into a PATH_MAX buffer, rejects empty or buffer-filling results, and falls back to `program_invocation_name`. The status-line launcher reads one byte short, never checks for truncation, and returns an empty folder on failure. That turns the library path into "/" plus the library name. The private-update loader checks both bounds and returns an empty optional. The three copies have drifted, and any change to how the executable is found, for example on another platform, would have to be made three times.

I want one shared helper that returns an optional path and folder. Each caller then picks its own fallback: the invocation name here, "." for the launcher, and no module for updates. Keeping the fallbacks in the callers keeps each one's policy visible. A test should pin down that the path is absolute and that the folder is its parent.